The ring engine and the diluted engine each carry their own copy of the same sequence routines. Both have growth that keeps an empty ring in its empty shape, the four forEach walks, assignment, appending all of another engine, and element-by-element comparison. The copies differ only in how they step to the next index. Duplication like this invites drift: a fix to self-append or to the empty-shape rule in one engine can silently miss the other. I want both engines to share one implementation of these routines, with no visible change to what either engine does.

Right now the diluted engine's grow calls ensureCapacity. If the ring is empty, it then resets first to 0 and last to capacity - 1. The four forEach variants start at state.first and loop state.count times, calling applyFunction, applyConstFunction, applyApplicator or applyConstApplicator. They return 0 as soon as one call fails. Between visits they call storage->stepForward, but only while n > 1, so the walk never steps past the last live element. The ring engine has the same bodies, except that it advances with next() on every iteration. That wraps at capacity and is harmless past the end.

Assignment does nothing if it is self-assignment or the two engines share a storage. Otherwise it resets the state to the empty shape with count 0, grows if capacity is below the other's count, snapshots the other's state and calls appendAllFrom. insertAllOf takes the other's state, grows if the combined count exceeds capacity, and then re-reads its own state as the source when the other storage is the same one. That covers a ring appended to itself after its layout has moved. compareWith walks both sequences together, stepping only after the first pair. It returns the first nonzero compareElements result, then 1 if its own sequence is longer, -1 if the other's is, and 0 otherwise.

All of this is the same algorithm apart from one thing: how to get from one occupied index to the next. So I am moving grow, walk, assign, appendAll and compare into a shared qvrncc_sequence namespace in array_sequence.h, each taking the storage pointer. The walk-based routines also take a step callable. In this file that is a small stepLive in an anonymous namespace that calls stepForward. The ring engine gets a stepSlot that wraps at capacity. I considered routing these routines through a virtual next on a common base. I chose a template parameter instead, which keeps the step inlinable and leaves the engines' class shapes alone. The forEach bodies then become one-line calls that pass a lambda wrapping the matching apply call.

The delicate edge case is the stepping guard. The diluted walk must not call stepForward after the final element, because stepping off the last live slot may run to the end of the array. The shared walk therefore has to keep the "step only between visits" rule. That also holds for the ring, where the extra step was merely wasted. compare needs the same rule. An empty sequence must still return 1 from the walks without touching first. The early return on failure must still come out as 0.

Other things need care too. The shared appendAll must keep refreshing the source state after growth when both storages are the same. The shared assign must keep the aliasing early return. Because the header is generic over storage types, it probably relies on both IRingStorage and IDilutedStorage exposing state, ensureCapacity, appendAllFrom, elementAt and compareElements under the same names. I still need to check that in the header and in both storage classes. The ring engine's source file changes the same way.

Tests should pin down several behaviours. forEach over a diluted engine with holes visits exactly count live elements in order. A function returning false stops the walk and yields 0. An empty engine returns 1. grow on an empty ring leaves first 0 and last capacity - 1. Appending an engine to itself across a growth boundary doubles its contents correctly. Assigning an engine to itself, or to one sharing its storage, changes nothing. compareWith orders a strict prefix before the longer sequence and returns the first differing comparison.